The two per-frame benchmarks, plain extraction and extraction with tracking, each carry their own full copy of the same measurement logic. That logic builds the scene's bench, counts frames while timing them, records the empty scene's time per frame, and reports ms_per_frame, ratio_to_empty and the scene label. Only the per-iteration call and the stored empty baseline differ. Any fix to how frames are timed or reported has to be made twice and can drift between the two. I want a single shared measurement path. The reported counters, labels and ratios must stay exactly as they are.

Right now BM_Extract and BM_ExtractAndTrack are near-identical bodies. Each looks up the scene name from kScenes[state.range(0)] and calls make_bench, returning early if that gives null. Each counts frames in the benchmark loop and divides the elapsed steady_clock time by std::max(frames, 1). The empty scene stores its time per frame in a global, and any other scene gets ratio_to_empty when that global is positive. Both set ms_per_frame and the label. The only differences are that one calls bench->step() and the other bench->step_and_track(), and that they use different baselines, g_empty_seconds_per_frame and g_empty_track_seconds_per_frame.

I'll pull the shared body into a function template that takes the State, a reference to the baseline double, and a callable applied to the Bench each iteration. Passing the baseline by reference keeps the two globals separate, so extraction ratios keep dividing by the extraction baseline and tracking ratios by the tracking one. A template callable, not std::function or a member-function pointer, lets the lambda inline inside the timed loop, so the measurement gains no indirection. A bool or enum switch would be the other option, but it would put a branch in the loop and make a third variant awkward. Each benchmark then becomes a one-line call with a lambda that calls step or step_and_track.

The edge cases stay as they are: early return on a null bench, the max with 1 guarding division when there are zero frames, and no ratio until the empty baseline has been set, which depends on the empty scene running first. The registration of the two benchmarks probably needs no change, but I should check it. To test, I'd run both benchmarks across the scenes. They should report the same counter names, labels and ratio presence as before, and each ratio should be computed against its own empty baseline.